Coloured command buttons on our screens do not show the colour they were designed with. Set a button's back colour to red and it comes out pink, and the other design colours come out washed out in the same way, because the widget style paints its own lightening gradient over the face. Buttons that carry a back colour should show exactly that colour across the face while keeping a raised look that sinks when pressed, along with their caption and focus frame. Standard buttons must keep the system face colour whatever back colour is set on them.

Today this QPushButton subclass overrides resizeEvent, so it can rewrap its caption, and leaves painting entirely to the style. The back colour reaches the palette's Button role, probably through setBackColor, but the style's bevel panel does not fill with that colour flatly. It draws a gradient that lightens the face, so the centre pixel of a red button is a pinkish colour and not the red the designer picked. The fix belongs in painting, not in the colour itself.

I could pick a different style, use a style sheet, or pre-darken the colour to make up for the gradient. A style sheet interacts badly with the palette handling elsewhere, and compensating for the gradient is fragile across styles. So I override paintEvent and draw the panel myself. I fill the whole rect with palette().color(QPalette::Button), then draw a two-pixel Windows-like edge. The outer line is white on the top and left and black on the bottom and right. The inner line is light grey and mid grey. The two swap when State_Sunken is set, so pressing still reads as sinking in. Everything else stays with the style: CE_PushButtonLabel is drawn into SE_PushButtonContents, and PE_FrameFocusRect is drawn inset one pixel inside the edge when the button has focus.

There are a few edge cases. The top and left lines stop a pixel short, so the dark bottom-right lines own the corners. The edge is only kEdge pixels wide, so the centre is always flat colour at any reasonable size. A standard button must still show the system face. That depends on its palette already holding kSystemButtonFace instead of the assigned back colour, which I need to confirm in the code that sets the palette. rewrap subtracts style metrics for margin and frame, which roughly match the new edge, so wrapping should not need to change.

The test should grab a coloured button and a standard one, cycle through the colours the screens actually use (red, light red, light green, light yellow, pale yellow, grey and the rest), and check the centre pixel. The coloured button's centre should equal its back colour exactly, and the standard button's centre should equal kSystemButtonFace every time.